The widget's setters and its form save/load members use capitalised names (SetFrameRate, SetSequence, SaveForm, LoadForm, and so on), and its error signal is ErrorRaised. Qt code expects setFoo, saveForm, loadForm and errorRaised, so the widget reads oddly beside other Qt widgets and trips up anyone who writes it the Qt way. I want those members renamed in the Qt style: setFrameRate, setSequence, saveForm, loadForm, errorRaised and the like. Property names, getters and notifications should stay as they are, and the tests should use the new names.

Today the widget's WRITE accessors in the Q_PROPERTY declarations are SetFlipreelFile, SetFrameRate, SetSequence and the rest. Each forwards through d_->Call to the control member of the same capitalised name, such as control().SetFrameRate(CheckedInt16(value)). The error path emits q_.ErrorRaised. Because the widget's setters share their spelling with the control's members, it is hard to tell from a call site whether a call goes through the widget, where errors turn into lastError and a signal, or straight to the control, where they are thrown.

I am renaming only the widget side. The widget setters become lower-camel: setFrameRate, setBorderStyle, setAutoRewind, setUserMode, setPaintCacheBudget, setHitResult, setGifFromURL. The form members become saveForm and loadForm, and the error signal becomes errorRaised. The control's own members keep their names, so d_->Call still reaches control().SetFrameRate and the others. The getters FrameRate, Sequence and Playing stay, as do members like StopAnimation, FrameWidth and CancelAsyncRead, and so does the Frame signal the host test spies on. The header's comments need to follow: ErrorRaised becomes errorRaised, SetHitResult becomes setHitResult, PropertyChanged becomes propertyNotified, and frameChanged becomes frameShown.

I could also rename the property names or the getters to fooBar form, but the property names are the keys of the saved form and of every notification. The notify test checks FlipreelFile, FrameRate, Sequence, CurrentFrame, UserMode and PaintCacheBudget by name, and setProperty("AutoRewind", ...) has to keep working. Changing them would break saved forms and anyone setting properties by name. So the Q_PROPERTY names and the NOTIFY signals such as FlipreelFileChanged stay, and only the WRITE accessor changes.

This test file holds two tables that call the old names. In the notify test, the scoped block that writes form.json uses SetBorderStyle, SetFlipreelFile, SetSequence and SaveForm. The load lambda uses SetFlipreelFile. The rows use SetSequence (twice), SetFrameRate(40000), SetAutoRewind, LoadForm, SetUserMode and SetPaintCacheBudget. In the forms test, the four refusal rows call LoadForm with "Nobody", with no name, and with "reel", and call SaveForm with "REEL". Each of these moves to the new spelling. The expected notification lists stay untouched, since they are keyed by property name. The host tests and the interface error test in another file need the same treatment, including the spy on errorRaised.

The edge cases are already in these rows and must keep their meaning after the rename. Setting Sequence to 3 twice must announce a single Sequence change. Setting FrameRate to 40000, which the control refuses, must announce nothing. The property-by-name row has to behave the same, because setProperty dispatches through the renamed WRITE accessor. A restore must still emit each restored property once, seeThrough included. Leaving user mode must report UserMode and Playing once each. The refusal rows must still give the same answer the saved-form library gives for a missing name, a missing class, or a control of another class.

What the tests should pin down is that the rename changes spelling only. Every notification count and value, every lastError number, and every refusal result should come out as it did before. I also still need to search the rest of the project, its examples and any designer plugin, for leftover Set*, SaveForm, LoadForm or ErrorRaised calls on the widget.